A file that begins like a JPEG but holds no marker for gigabytes, or a photo followed by a gigabyte of zeros from a cut-short download, makes thumbnailing and drawing read huge amounts. Reading should stay bounded for such files, and the header comment of PhotoThumbnail should say so.

Today PhotoThumbnail falls back, when there is no embedded EXIF thumbnail, to handing a QFile from platform::FileDevice to the decoder. Its comment promises that a file which is no image fails after its first bytes, whatever its size. That holds for plain garbage, but not for a file whose first bytes are a JPEG start marker. The decoder then keeps searching for the next marker and may read the whole multi-gigabyte file. The same happens in CanvasDraw and LoadPicture.

I plan to first ask for the picture size from the header alone, through a shared PictureSize helper that LoadPicture also uses, and give up when it is invalid. Only then do I open a device capped at kMaxPhotoBytes. That is a QIODevice rather than a QFile, and it probably needs the new ReadOnlyFile::ReadInto to fill its buffers. Capping alone would still read the full cap for every non-picture, so checking the header first keeps the common case cheap. The comment must now state the cap and the header check. Tests should cover the start-marker-only huge file and the truncated photo. They should pin byte counts near the header limit and near kMaxPhotoBytes, and check that the truncated photo still draws.